When several scripts are built together, one run can include or read a file that another run of the same build writes as a page. The reader may see the page half-written, depending on timing. A run could also write a page that another run reads as its script or as an include. A reader should only ever see another run's page once that run has ended, and a run's own inputs should never become another run's pages. Separately, the watch loop can hang or stall on an input that is no regular file, such as a FIFO or a device. Such inputs should be refused while watching.

Today `build_many` gives each run a `RunShare` that points at the shared `claims_`. Before the job runs, it only releases each run's old claims. Claims track who writes which file and nothing else, so a run including another run's page just opens it. Nothing orders the reader after the writer, and nothing stops a writer from claiming a file that another run reads as its script. `run_build` opens the script without regard to its kind, and so does `handle_include`. A FIFO with no writer blocks the open, which is fatal for a watch loop that must stay responsive.

For the irregular-input side, `run_build` checks the script name before opening it, and `handle_include` will do the same. I'll use a guard that fires only when `regular_inputs_only` is set. It refuses a name that has a stamp but no identity and is not a folder, so folders still read as not found. It keeps the name among the missing files so the watch loop notices when it becomes a real file. `run_one` copies the flag from `BuildOptions` into `RunState`, and the loop sets it for both the first build and rebuilds. I don't want a plain build to refuse FIFOs, so I keep it opt-in rather than global.

For ordering, `PageClaims` needs to know reads, not just writes. In `build_many` I call `start_build()` before the setup loop. After each release I record each script's identity with `add_script`, so no run can claim another run's script as a page. Around each job, `run_started` and `run_ended` bracket the run; `run_ended` sits after the try/catch so waiters are released even when a run faults. An include then waits in `take_input` until the writer ends. If the writer waits on a page of this run, that is reported as a deadlock rather than hanging. Tests should cover: an include of a sibling's page sees its complete content; a mutual include across two runs reports the deadlock and finishes; a script that is also another run's page is refused; and a FIFO script under watch is refused without blocking.